The benchmark only times Load and Save and ignores whether they succeed, so a broken image or failed write still yields timings that look fine. It also never measures the editor's Apply on a satellite that holds every transponder, where the chain is rebuilt with many rows dropped along with their channels. That is the heaviest realistic edit, so it should get a timing. The result should also be checked for consistency so a fast but wrong outcome is flagged rather than reported as a win.

Today main times Load and Save with MedianMs over 21 runs and throws away their return values. A failed Load would still be timed, and the later deletion table would run against whatever state is left over. I will thread a single ok flag through both lambdas. Each run does ok = call && ok, so the call always runs and any failure sticks. main then returns 1 before printing anything. That matches the existing early return when setup fails.

The new case copies what the editor does on Apply. It reads the satellite's transponder chain indices first, because resetting the record loses them. It subtracts the record's TpCount from the transponder header count and clears FirstTp, LastTp and TpCount, then writes the record back. After that it walks the saved rows and alternates: one is appended back to the slot, the next is released. Releasing every other row, not all of them, makes each append and release hit a chain that is still partly filled. Whether ReleaseTransponder also drops the channels is something I infer from the label I will print, and I should confirm it in ReleaseTransponder. The header count has to be lowered before the appends, or AppendTransponder probably counts those rows twice.

For setup I reuse BuildWorstCase(db, NO_TRANSPONDER) so every run starts from the full satellite. The target is db.SatHeader().First(). It runs 5 times, since each build is costly. As with the deletion table, DatabaseChecker::Check(db) must come back empty, or the line is marked INCONSISTENT RESULT. That check is the real test here: counts, chain links and released channels must all agree after the rebuild. In the fuzz harness, the branch that loads a raw IMAGE_SIZE image should now also set consistent from DatabaseChecker::Check(db, 1). I still need to confirm what that second argument means.